The fonts fuzz target loads fonts while the background palette is still all black. The game always has a background's palette in place by then. With a black palette, every colour search runs to its end, which slows each input. The harness should set up a realistic palette before fonts load.

Right now LLVMFuzzerInitialize for the fonts target enters scratch, starts the display and creates a tiny memory surface. It never touches backgroundPalette, so font loading sees an all-black palette. The font code probably matches each glyph colour against that palette. Against black, nothing matches early and each search runs the whole way, which spends the fuzzer's time on cost the real game never pays. I'll fill all 256 entries once at init with a spread of colours: red cycles in steps of 51 over i % 6, green in steps of 42 over i / 6 % 7, and blue in steps of 51 over i / 42 % 6. Every value stays below 256.

Setting the palette in initialize rather than per input is enough, provided font loading only reads it. I still need to check that, and whether the palette global is declared in engine/graphics.h, which this file must now include. A test should show that font loading still behaves and that the spread palette lets colour lookups find matches early.